A certificate's name can hold control characters as RFC 2253 hex escapes, such as "\0A". The certificate's description decodes those escapes into the raw characters, so the text can break or fake lines wherever it is shown. The description should keep such escapes as written.

Today fixHexDnValues decodes every "\XX" byte of a value. A byte below 0x80 goes into the output as it stands, so "\0A" becomes a real newline in the description. A zero byte ends the value and the whole text. The log line only stays intact because its own escaping then turns the newline into "\n". Other places that show the description probably do not escape it that way. So I want the description itself to keep the escape for control bytes and DEL, and for a backslash. It should also keep the whole multi-byte escape of a C1 control or of U+2028/U+2029. A "\" that is not followed by a hex pair stays as it is and is not decoded.

In the page test, "certificate name" leaves the shared loop. It gets its own checks: the log contains "\0A" followed by the forged line's text, and the forged form does not appear.